The warnings ("w") and special statements ("sw") pages from the gateway still show NOAA's "&&" section marks in the forecast window. Each one sits on a line of its own and reads as a stray pair of ampersands in the middle of the report. These marks exist for NOAA's decoders and mean nothing to a reader. The gateway should stop passing them through, so those reports look clean like every other mode. The ampersand test should then hold the warning and special pages to the same standard as the rest: no "&" anywhere in what is shown.

At present the stray-ampersand test treats the two gateway warning pages as a special case. Their cases set productMarksShown, and the test strips every line that is exactly "&&" through withoutProductMarks and counts them. For those pages it allows at most one such mark; for every other page it expects none. Only after that does it look for any remaining "&". So the test records the mark as something the window really shows today. The cause is upstream: NormalisedProductText copies a product's lines through, dropping only "Expires:" lines and some characters. NOAA's "&&" terminators get through untouched.

I'd rather fix it where the text is normalised than keep hiding it in the test. In NormalisedProductText I'll skip any line whose trimmed content is "&&", so stray spaces or a carriage return still match. The mark usually has a blank line after it, and dropping only the mark would leave a doubled gap. So I'll also drop the single blank line that follows it, when there is one. I'll only compare against "&&" whole, so that an ampersand inside prose is not eaten silently and the test can still catch it. Other gateway pages probably go through the same normalisation. That should be harmless, since "&&" is never real content.

Once the gateway drops the marks, the exemption in the test has no purpose. I'll remove the productMarksShown field, the withoutProductMarks helper, the mark counting, and the trailing true on the warning and special cases. Then every case, these two included, simply asserts that no "&" appears in the extracted report. The size check that comes before it stays in place.